Appending a Tev file to the mesh buffers costs twice its size in memory. The file is read whole, and then its points, faces and polygroup blocks are copied again into separate growing buffers. For large merges this doubles the peak memory and spends time on a copy that adds nothing. I want an append to keep using the bytes it has already loaded, adjusting them where needed, and the loaded file to live as long as the mesh state. Results, failure codes and the untouched-on-failure guarantee must stay exactly as they are today.

Today `appendTevBytes` takes a read-only span of the file. It locates the three blocks with `locateAppendBlocks` and then copies each into the state's buffers. `appendFloats` memcpys the points, or converts them one by one on big-endian hosts. `appendShiftedCorners` reads every corner and writes it back shifted by the vertex offset, leaving negative markers alone. `appendGroupIds` either copies the stored ids or writes the current group id in their place. The file bytes are thrown away afterwards, so for a moment the same data exists twice. That double copy is the source of the peak memory.

My plan is for `appendTevBytes` to take ownership of the file as a `ByteBuffer` by value, so the caller moves its read buffer in. The spans in `TevParts` become writable, and a small `writable` helper maps each located const span back onto the owned file. Corners are shifted in place by `shiftCorners`, which does nothing when the offset is 0. When groups are not kept, `fillGroupId` overwrites the ids in place. The buffer is then stored in a new `appendedFiles` vector in `MeshState`, so the mesh buffers can refer into it. I prefer this to reserving one large destination up front, because that only moves the copy around and still holds two copies of the data at the peak.

One consequence is that the stored values are no longer native `int32_t` or `float` in a `PodBuffer`. They are the file's little-endian bytes. The writer can probably emit them almost directly. Any reader of `gFacesV` or `gGroupsV` has to decode them instead of indexing typed elements, and I still need to check every such caller in the project. `resetMeshState` has to clear the three views and also drop `appendedFiles`. Swapping with an empty vector releases that vector's capacity, not just its contents.

There are a few edge cases. Negative corners must keep their value exactly, so the in-place shift has to skip them just as the old code did. A failed append must still leave the state untouched. Since nothing is rewritten until all three blocks are found, a failure never mutates the buffers, and the owned buffer is simply dropped. On big-endian hosts the bytes are never byte-swapped now, and corners are read with `readSignInt` and written with `storeU32le`.

The tests and the fuzzer have to build owned buffers, so `ByteBuffer` gains a `copyOf` from a span. In the prefix test this also keeps each prefix in its own allocation, so a sanitizer still catches any read past the end. The fuzz target does the same with its input. In the keep-groups test, the face and group checks now read with `loadI32le` and `loadU16le`. They confirm that corner 3 keeps its marker of -1, that corners 0 and 7 become 100 and 107, and that the stored group ids 500 and 9 survive.

The tests should pin down that the refused inputs still return `kNoPoints` or `kNoFaces` and leave `gPointsV` empty. Every prefix either succeeds only when n is at least `tev.size() - 16` or leaves the points empty. The benchmark should now measure the merge's peak memory. It should measure that first, before this process holds any large buffer that a child process would inherit.